The channel list does not know which DAT and TREE files it holds. Today the window keeps its own copies of the file names and its own "new tree" flag, and it has to roll them back by hand when a load fails. That bookkeeping is easy to get wrong, and the model cannot answer the question itself. The list should report the DAT file it was read from and the TREE file that holds its tree, and say whether the tree is a New TREE that no file holds yet. These answers must stay correct through failed loads, new trees and saves.

The DAT path already reaches `TChannelList::LoadDat`. `TForm1::LoadDat` passes `file.FullPath()`. Yet the form also keeps `datName_` and restores it in a catch block when the load throws. `LoadTree` takes no path at all, so the form sets `treeName_` before loading and clears its own `newTree_`. The real owner of these facts is the list. Its DAT load already swaps the table only once the whole file is read. Its TREE load keeps the nodes read so far when it fails. So the file names should follow exactly those rules. It is better to store them as `datPath_`, `treePath_` and `newTree_` in the list, with accessors `DatPath()`, `TreePath()` and `IsNewTree()`, than to keep patching the form's copies.

The rules are asymmetric, and that is the point. A DAT load that fails changes nothing, so the old path stays. A TREE load that fails part way has still replaced the tree, so the tree now is that file's content. `TreePath()` must name that file and `IsNewTree()` must turn false. `NewTree` clears the tree path and sets the flag. `SaveTree(path)` takes the saved path and clears the flag. `LoadTree` gains a trailing `path` parameter with an empty default. Callers that do not name a file keep working and simply leave the tree path empty. The form then passes `file.FullPath()` and drops its own bookkeeping. The status line probably reads these values later, and I still need to check that code.

Edge cases: before any load both paths are empty and the flag is false. A New TREE after a loaded one must clear the old path, not keep it. A failed DAT load must not touch the tree path either.

The test should walk one list through the whole sequence. First it checks the empty start. Then a good DAT load, followed by a cut DAT (`DatFileWithCount(-1, {})`) that throws and keeps the first path. Then a good TREE load, a `NewTree` that empties the path, and a real `SaveTree` into a fresh temp directory that adopts the path. Last comes another `NewTree` and a `TFailingStream` TREE load that throws but still names the cut file. I give the temp directory a random suffix so parallel runs do not collide, and I remove it at the end.